The benchmark and test helpers set the integration step and the Epoch by writing into generic dialog-control slots by numeric id, such as kIdStepCombo and kIdEpochYear. The view is moving away from that generic control store. The benchmark's step setup needs to keep working after the move, and needs to stop depending on control ids.

In BM_ApophisImprovementStep the step is set twice through SetItemText(kIdStepCombo, …). It is set to either kStepAutomatic or "3時間" before the timed passes, and set back to kStepAutomatic afterwards. Other callers are moving to named accessors on the view: SetStepText, GetEpochFields and SetEpochFields, plus a calc-log pane member in place of Ctl(kIdCalcLogEdit). So this benchmark would be left calling a control-id path that no longer makes sense for the step.

The fix is mechanical. I replace both calls with SetStepText and keep the same arguments. The engine flag and thread settings stay exactly as they are, so the benchmark still switches between the automatic step and a fixed step from st.range(1). The restore at the end matters because later benchmarks share the session view, so it still has to reset to automatic. There is no new behaviour to test here. The existing ApplyStepSetting test, which now sets its text through SetStepText, probably covers whether the step text is read back correctly.